The S304 VCO's per-sample loop reads the pulse output jack's cable count on every sample to decide whether to compute the square wave. That state belongs to patching. The audio path should not touch it per sample. It should still skip the pulse work when nothing is patched.

Right now ProcessSample checks pulseOut->numCables > 0 on each sample. When the count is positive, it builds the two half-cycle-shifted PolyBLEP saws and subtracts them into pulseOut->out. That puts a read of jack state, which patching changes, inside the hot loop. I would rather the loop see a plain member that only changes at known points. The module's base class already has CableConnected and CableDisconnected hooks available to override. Per the comment I'm writing, the plug-in calls these under its lock after every cable change. So I'll store the answer in a bool, pulseWanted, default false, and have ProcessSample branch on that.

Both hooks recompute from pulseOut->numCables instead of setting the flag to true or false. That way it stays right when cables on other jacks change, and when one of several pulse cables is pulled. Disconnect just forwards to connect. One thing I still need to look at is whether a preset load or module creation with cables already attached goes through these hooks; if it doesn't, the flag would start false. A test should pin down the on/off/on behavior, including removing one of two pulse cables.